The console lists `play_as "Empire Name"` with help text, but the command has no handler, so typing it does nothing. A joining player needs it to ask the server for a particular empire. Bad or miscased empire names should get an explanation, and a host using it should be told no.

In the command table, `play_as` is registered with a null handler. The help text promises to ask the server to let you play as the named empire, yet nothing is wired up. The neighbouring `say` and `nick` handlers in the chat commands file are the model. They check the argument count with `takesArguments(args, 1)` and then hand off to the network side. I'll add `playAsCommand` beside them, declare it in the console commands header, and point the table entry at it.

The handler looks up the empire with `findEmpireByName`. If it gets null or an invalid empire, it prints a message saying the name is case-sensitive, so a wrong-case name is the first thing the user checks. If `networkManager->isHosting` is set, it refuses with a printed message, because the server can't switch empires this way. Otherwise it calls `sendPlayAsRequest` from the galaxy join code. Every print is guarded, since `console()` may return null.

The network manager also has to register the joining receivers so the server actually handles the request. Tests should cover a bad name, a miscased name, the host refusal, and a valid name from a client sending exactly one request.